The game information and end-of-game windows always behave as if a logged-out club game were running. They show the club animation and the red account lamp even in network games or account games. They should follow the actual game kind and account state so players see where they stand.

Right now the dialogs layer hardcodes the choice. ShowGameInformation builds TFormCount with TPlayMode::Club and lamp 1, and ShowEndGame passes false, false to ClubEndGameInput. Neither entry point receives any information about the game, so the windows cannot know it. I'll give both virtual calls a small situation value: whether it is a net game, and the account state (1 logged out, 2 logged in, 3 account game running). I prefer this over having the dialogs query session state themselves, because it keeps them easy to fake. The mapping sits in two free functions. A net game gives Net. State 3 gives Account. Anything else gives Club. The lamp is the account state clamped to 1..3. The end-of-game window gets NetGame and state at least 2.

The callers in the main window and every fake of the dialogs interface will need updating, and I still have to check those. The test should pin down the mapping: net overrides the account state for the mode but not for the lamp, state 3 maps to Account, and an out-of-range 0 clamps to lamp 1 and Club.